The main window keeps its own copies of the COM port number and the alarm limit texts, although the meter link owns the port and the alarm panel owns the limits. These copies have to be re-synced by hand after each port scan and again at close, and the public port field lets other code read a value that may be stale. I want the main window to stop mirroring this state: the link and the alarm panel should be the only owners. What is saved at close, and what the decoder checks against, should always come straight from them.

Right now the constructor reads the port with settings::readComPort and the limit texts with settings::readConfiguredLimitTexts into m_nComPort and m_limitTexts. createLink then passes m_nComPort to m_link->setComPort and copies m_link->m_nComPort back. onScanTimer copies it back again after every scanTick, and writeSettingsAtClose refreshes both fields before copying them into settings::CloseValues. The limit texts also feed a fallback in the decoder's limits lambda: until m_view exists, it returns limits built from the configured texts by alarmLimitsFromTexts.

The cause is duplicated ownership. Every place where the link can change the port needs a matching copy-back, and forgetting one gives a stale value. m_nComPort sits in the public section of the header, so anything outside the frame that reads it sees a port that is only as fresh as the last sync. m_limitTexts mostly exists to be overwritten at close from alarmPanel()->limitTexts(), so it carries no state of its own.

Another option is to keep the fields and wrap the syncing in one helper. That leaves a second source of truth and still needs calls at every change point. I'd rather drop both members and read from the owners where the values are needed. createLink passes the port from the settings file straight into setComPort. onScanTimer just ticks. writeSettingsAtClose reads m_link->m_nComPort and m_view->alarmPanel()->limitTexts() directly. The decoder's fallback becomes a default AlarmLimits{}. The construction order comment says the panels exist before any frame can arrive, so that branch should never be taken in practice.

The edge case to be sure about is that last assumption. If a frame could reach the decoder before m_view is set, it would now be checked against default limits rather than configured ones. I need to confirm that no polling or simulator starts before the view is built. I also need to confirm the alarm panel still loads the configured limit texts from the config file itself, since the frame will no longer read them. Because m_nComPort was public, I have to search for outside readers and point them at the link. While I'm in createActions, I'll rename the local Spec struct and the specs array to ActionDef and defs. That is a readability change only; the table contents and the loop body are unchanged.

A test should pin down that after a scan moves the link to a different port, the value written at close is the link's current port, with no extra sync step. The written limit texts should equal whatever the alarm panel holds, including after the user edits them. A startup check should also confirm that the panel shows the configured limits and that the first decoded frame is compared against those.